Stripifier setup holds too much memory at its peak. The temporary vertex-index, edge-side and edge arrays stay alive while the search lists are built. The search-slot array is also zero-filled before every slot gets written anyway. Large meshes should stripify with a lower peak footprint and less wasted setup work.

Today BuildStripifyInfo does everything in one body. It maps vertices into dense, builds faces and edges while filling the per-edge sides bytes, and then calls BuildStripFaces and BuildSearchLists. Only after that does it clear m_edges. So dense and sides are still alive while the search lists are allocated. They are freed only when the function returns. BuildSearchLists also does m_slots.resize on a std::vector<SearchSlot>, which value-initialises every slot even though the loop over edges writes each one. I'll split the face/edge construction out into a BuildFaces(dense, sides) member, so that BuildStripifyInfo can show the release order clearly.

The order becomes BuildFaces, then BuildStripFaces, then clearing dense and swapping sides with an empty vector so its capacity really goes, then BuildSearchLists, then m_edges.Clear(). I swap rather than call clear() because clear keeps the capacity. For m_slots I'll use std::unique_ptr<SearchSlot[]> allocated with new[], which skips the fill. This needs <memory>, and NextAlive and NextUsable must switch from data() to get(). The risk is that a slot gets read before it is written. I need to confirm that every index in [0, slots) is covered by the fill loop. A test should check that the strips come out identical to before on meshes that include crowded edges and repeated triples.